The voucher-kinds snapshot that dumps each settle table with a bare "SELECT * FROM" has no fixed row order. On the server engine rows can come back in a different order, so otherwise equal snapshots fail to compare. The dump needs a stable, repeatable order on either engine.

The snapshot helper in VoucherKinds loops over the settle tables (GMONEY, PMONEY, OUTDATA, PREGET and the rest), appends each table name, and then appends rows from a plain "SELECT * FROM table". Only the final CUSFAC query has an ORDER BY, on its first column. Without an ORDER BY, SQL does not promise any row order. The file engine has probably been returning insertion order by chance, but on the server the order can differ between two reads of the same data, and then the comparison breaks. Other fixtures now run on the server as well, which is why this shows up.

I'll order each table dump by rowid. It is the one key every table shares, so I don't need a per-table key column, and it follows insertion order. I still need to check that the server layer exposes rowid for all of these tables. Building the query with arg() keeps it one readable template. The test should compare identical data twice on both engines and get equal strings.